Some behaviours of the multiple adjustment window need to change, and one failure case is handled badly. The adjust question should be an OK/Cancel box, not a yes/no confirmation. Cancelling the comment dialog should leave the entry with an empty comment instead of its old one. After an adjustment, the list should show every item, inactive ones included, even if a category was chosen. The category box should keep its text, and choosing it again should filter again. The worst problem is when moving the over-stock entries to the next batch fails. In that case nothing may be stored, the user must see only that error, and every entry must stay for another try.

The multiple adjustment tests currently expect a yes/no confirmation for the adjust question, through `expectConfirm(AdjustQuestion, …)`. They also expect a cancelled comment dialog to leave the item's earlier comment in place: after "dropped on the floor" and a cancel, the comment is still "dropped on the floor". Nothing pins what the list shows after a save while a category filter is active. Nothing covers a failure in the step that carries entries above the stock over to the next staging batch.

That last gap worries me most. The carry is an update of "Batch Number" on "InventoryTransactions". If it runs after the adjustment has committed, or in its own unit of work, a failure there probably leaves the stock already adjusted while the window reports an error. The user could then retry and adjust twice. What I want is for the carry to belong to the adjustment's own transaction, so a failure rolls everything back and the only message is the database error. I won't try to report a partial success after the fact. That would give the user a half-stored state to reason about, and the existing rule is already that an adjustment is one unit of work.

To prove this I inject the fault with a trigger that raises on any update of "Batch Number". On SQLite that is a BEFORE UPDATE trigger with `RAISE(ABORT, 'injected fault')`. On the other engine it is a plpgsql trigger function raising the same text. I first drive the writer directly. I stage flour at 6 against 5 on hand, and rice at 2 against 10. I expect `adjust::MultipleAdjustment(db, clock).adjust(...)` to throw `db::DbError`. After that, the inventory digest must be unchanged, the batch number must still be the staged one, and `openRows()` must still hold both flour and rice. Rice is within stock and would have been adjusted, so it is the real check that the rollback covers the adjusted part and not just the carried part.

Next comes the window path. Reopening finds the open batch, so the load question is still a plain confirm and I answer yes. On save, a `MessageRecorder` must see exactly an OkCancel followed by an Error, and the error text must contain "injected fault". There must be no "items have been updated" box and no skipped-items list. After that, rice's on-hand stays 10 and both entries, "6" and "2", remain in the grid.

For the list after an adjustment, I set up three items: flour in Dry, rice in Frozen, and salt inactive. Filtering on Dry shows only Flour. After a Waste adjustment the list must read Flour, Rice, Salt, while the category combo still shows "Dry", and emitting `activated` again filters back to Flour. Pinning this stops a later change from either keeping the stale filter or clearing the combo's text.

The comment asker now writes "typed, then cancelled" into the text when it reports a cancel. That lets the test show that the entry takes an empty comment and does not take whatever text the dialog left behind. Every other `expectConfirm(AdjustQuestion…)` in this file becomes `expectOkCancel`. The receipts tests make the same switch for their receive question, so the message helper probably needs an OkCancel kind and expectation if it lacks one. I also include the `DbError` header for the new throw check.